When a Therion th2 scrap's -scale throws its points absurdly far from the origin, the reader accepts it. Examples are 1e-300 for 1e300, or 1 for 1e12, which the fuzz corpus contains. The resulting huge coordinates then reach the drawing and its views. The same applies to SVG backgrounds and notes. Any drawing with a point, stations included, more than 10,000 km from the origin after scaling should be refused. The refusal gives one message naming the file, and nothing is kept. Drawings just inside the limit should still load normally.

Today the th2 reader applies the -scale to every point and station and returns success whatever the magnitude. A hostile or mistaken scale yields coordinates that no cave can have. Those values then flow into view transforms and integer pixel conversions, which is where trouble starts. The limit I want is simple: every coordinate, once scaled, must be a number within 10,000 km of the origin. The check has to cover both stations and the ends of lines. A scrap can be fine everywhere except at a single station, or at a single wall vertex.

I am putting the test of bounds in one shared editor helper, DessinDansLesBornes in editor/bornes_dessin.h, rather than sprinkling checks inside the parser. The th2 reader, the SVG background and note paths, and the import preview can then all agree on one definition. The preview needs its own check after calibration. A scrap in metres can have two stations that nearly coincide, while the survey has them metres apart. The Helmert calibration then inflates everything else beyond the limit. That is only detectable once calibrated, so there the incorporate button is disabled and MessageCalageHorsBornes is shown, instead of refusing the file. On refusal, the reader must leave the object empty, with no elements and no stations. It should also report a single error: "le fichier <path> est refusé : des coordonnées du dessin dépassent 10 000 km".

For edge cases, the limit is inclusive-ish. A scale of 1 for 1e7 metres with points at 0.9999 stays within bounds, while 1.0001 on one axis, positive or negative, must be refused. A scrap with no -scale at all must stay untouched. Non-finite results from extreme ratios like 1e-300 to 1e300 must also be refused. The check should probably treat non-numbers as out of bounds rather than rely on comparisons with NaN.

The test for the reader pins down three things. The first is acceptance with no message, one station, and the bounds helper agreeing. The second is refusal caused by a station alone. The third is refusal caused by a wall vertex alone. Each refusal must also hit the three hostile scales, yield exactly that message, and leave zero elements and stations. Tests on the SVG and note forms check that the refusal comes before the calibration window opens and that nothing is added. Tests on the editor import check that the survey's plan stays byte-identical.